The test that an answered question stays locked after the player stays through the leave prompt runs against made-up answers from a scripted question. It should run a real one-to-one contest against the server. It should also check that staying sends the server no leave, while the answer itself does reach it.

Today AnAnsweredQuestionStaysLockedAfterStaying is a ContestPlayResultTest. It enters contest 23, shows question 951, taps option 1 and pumps until idle. It then opens the pause menu, presses button 2 in the leave box, and checks that the current question is still answered. That only proves the client's local state. It says nothing about what the server receives when the player picks "stay". The neighbouring LeavingAsksFirstAndTellsTheServer already uses the server fixture. This case belongs beside it so that the two cover both sides of the same prompt.

I'll move it to ContestPlayResultServerTest. It will sign up, begin a one-to-one contest and answer through clientAnswers(true), reusing the fixture helpers instead of scripting the question by hand. The existing answered-state check stays. After that I pump until idle and pin down the traffic. served(27, 4) must be empty, because staying must not send the leave request. served(30) must hold exactly one entry, probably the single answer, so it is neither repeated nor lost after the prompt.